A converted map file cannot be inspected field by field today. Other converted records will be viewable by field name through the converter's show command, but a map has nothing like that. A map holds a header, 192 tiles of 11 fields each, and a row of slots. If every tile were dumped raw, the header would be lost among thousands of values. What we want is a readable, named view of one converted map. The header should appear as the server shows it, the tile data should be summarised compactly, and the slots should appear as a list. This lets people check a conversion without using a hex editor.

Right now the map code only decodes and encodes. DecodeMap fills a MapRec: the header fields, every tile through ForEachTile and ReadTileData, and the Slot array. EncodeMap writes the record back out. Nothing turns a MapRec into named values. The show command and its JSON output probably rely on a FieldValue type, which carries a name, a number, a text flag and a list flag, and record_table probably defines it. So maps need their own function that produces that vector in disk order, and its declaration goes in the map header next to DecodeMap. The header only needs a forward declaration of FieldValue.

I start with the header. Name is a fixed byte array. I copy all of it, then cut at the first NUL and strip trailing spaces, so the text matches what the server displays and not the raw padding. The numeric header fields follow in disk order: UpdateCount, Mode, Int1 to Int4, Byte1, Int5, and Byte2 to Byte6. A small lambda appends each one so the list stays short to read.

The tiles are the hard part. Emitting 192 times 11 values is technically complete, but it buries the header and makes the text and JSON output useless to scan. I considered printing only the first few tiles, but that hides where the data actually is. Instead, for each of the 11 tile fields (Layer1 to Layer7, Kind, Data1 to Data3), I count how many tiles have that field non-zero, and I label the count "Layer1 tiles set" and so on. A table of name-and-getter pairs keeps this to a single loop. It walks the tiles once per field, which is cheap at this size. The names are part of the output, so I write the labelling rule down in the header comment. The slots go last as one list value, which keeps them together without needing 0-based names.

On the edge cases: a name with no NUL at all is kept whole, because find returns npos and substr takes everything. A name that is all spaces ends up empty. Kind is an unsigned byte and the Data fields may be signed, but the getters widen everything to int64_t, so any non-zero value counts, negatives included.

A test should decode a known converted map and check several things: the field order, the trimmed name, the header values, each tile count against a count done by hand, and that Slot is a list with one entry per slot. It should also cover a map whose name is full width with no padding. If the JSON shape of show depends on these names, its test needs to pin them down too.